Some of the config reader and writer sources and their tests do not match the project's formatter, and a few spots would likely draw compiler or lint complaints. Examples are signed indices into a byte table and string literals passed through a cast macro to libxml2. I'd like these files brought into line with the formatter and cleaned of those complaints, with no change in behaviour. That keeps the formatting check quiet, so real changes don't get lost among reformatting noise.

This reader test file has two kinds of drift. The `INSTANTIATE_TEST_SUITE_P` name generators for `CfgReaderModes` and `CfgReaderMessages` take a lambda parameter called `info`. I'll rename it to `test`, the same as in the writer's `CfgWriterDefaults` generator, so the test files read the same way. It is unclear whether `info` also trips a shadowing check, so I'll simply make them consistent. The generated names come from `param.name` either way, so every test keeps its current name.

The other drift is two long string concatenations that the formatter wants to wrap differently. One is the `description` lambda in `FieldTextsTooLongForAnyDocumentAreRefused`. The other is the loop body in `EntitiesOfADocumentExpandWithinALimit`. I have to be careful that re-wrapping doesn't change how the pieces join. Adjacent literals such as `"</name><format>Ogg</format>"` and `"<stream_description>"` still fuse at compile time. The `+` operators still each have a `std::string` on one side, because `std::to_string` or `content` is added to the opening literal. So both expressions build exactly the same text, and only the breaks move.

Other files get the same treatment. The byte-kind table gets `std::size_t` loop counters to match the `std::array` index type. `refuse_huge_text` uses `static constexpr xmlChar` arrays in place of `BAD_CAST` on literals. The arena's `make` goes onto one line, and the writer test's long line gets wrapped. None of this adds behaviour, so no new test is needed. The existing reader and writer suites should pass unchanged with the same test names, and that confirms nothing moved.